The table window is slow to appear and its card motions have no fixed pace. The status-bar logo, the toolbar symbols and their grey forms are all rendered from SVG before the table is painted for the first time. Card flights wait one frame tick per step, so their length probably depends on the machine. Each motion should take a set time on the clock, scaled by the same factor as the waits. The first paint should come sooner. A benchmark should be able to see how long each flight takes and how many frames it draws.

Today the constructor renders every picture eagerly. It loads the logo into a QLabel with `Kartenbilder::Bild` at 113×23. For each of the seven symbol buttons it renders the active picture and, for all but the speaker, builds the grey form pixel by pixel, and all of this happens before the first paint. The two pack views are plain QLabels that get a pixmap later. Flights go step by step through `Bildtakt_warten`, and `Bildtakt` is documented only as the frame interval. `Zeitfaktor` scales pauses and not motions.

The cost comes from doing SVG work on the UI thread up front, for widgets the player may not see yet. The logo sits in `picStatus_`, which is hidden at the first paint. So I turn the logo into a `Bildfeld` that renders its resource at its own size and device pixel ratio in `paintEvent`. `SymbolKnopf::SetzeBilder` will take resource paths instead of pixmaps and draw them lazily the same way. The grey conversion moves into the toolbar's source file. Because `logo_` is no longer a QLabel, `Logo()` has to return a `QWidget*`, and any caller that reads a pixmap from it needs a look. The pack views become a `Packansicht` type, so the constructor no longer sets an alignment or hides them. What that type draws still needs checking against its own file. `KartenVorzeichnen` will render the cards at the table's size off this thread, so the first deal does not stall.

For pacing I replace `Bildtakt_warten` with `Bewegen(dauer, zeichnen)`. It runs a motion for a duration in milliseconds and calls `zeichnen(t)` with t going from 0 to 1 while events are processed. It returns the number of frames drawn. This is probably measured with a `QElapsedTimer`, so a slow frame shortens the motion instead of stretching it. Counting frames per step would be simpler, but then the length depends on the refresh rate. `Zeitfaktor` now scales motions too.

When `Bildtakt` is 0, as in tests, a motion draws only its start, middle and end. Then tests stay quick but still go through a midpoint. A device pixel ratio change has to trigger a redraw in both lazy widgets, and so does a resize of the logo. A button with no grey resource falls back to the computed grey form. The speaker's "off" picture keeps its own resource.

The `NachFlug` hook reports each flight's `Flugart`, its length in seconds and its frames. That is why `Flugbahn.h` is included here. Tests should pin down that a motion with `Bildtakt` 0 calls `zeichnen` with 0, something in between and 1. `NachFlug` should fire once per flight with a positive frame count. The logo and buttons should come out non-empty after their first paint. `NameZeigen` and `namen_` carry the player names shown at the table. They need their own check against `Namensanzeige`.